The logging options page reads and switches raw GPS data capture through a process-wide global flag and a free function. The capture should belong to the GPS port and be handed in. Then the page and its tests work on a specific capture rather than hidden global state, and tests stay isolated.

Today LogOptions::FromRunning reads gps::g_bRawDataCapture to fill rawCapture. Apply exchanges that atomic and calls gps::OpenRawDataLog() when the value changed. So the options layer reaches into global GPS state, and every test that builds or applies LogOptions shares that flag. The GPS port now owns a RawCapture, reachable through Capture(). I'll have both FromRunning and Apply take a gps::RawCapture by reference: const for reading, mutable for applying. I won't look it up from somewhere global, because passing it in keeps the header free of wx and lets tests use a local, off capture.

Apply keeps its semantics. It converts the int flag to a bool, calls SetOn, and opens the capture only when the previous state differs. The internal FromRunning call inside Apply also needs the capture. CKOR_VANoptionsLog must take and store a reference to a capture that outlives the page. The caller that builds the page still needs a look. Tests should pass a default capture and confirm nothing else shifts.